When an operation fails, the operator usually sees a Hungarian message box, but the log often gets nothing. A failed delete, for example, shows its message and leaves no trace of the server error behind it. A failed save is logged only through one path, and each place writes its own box and log line in its own way. Every box about a failure should leave the failure in the log, next to the box's text. Support needs that record to find out what went wrong afterwards.

The header now holds one inline `tell()`. It rethrows the chain's cause, logs it under `lcScreens()` only if it is an `Error` (anything else is swallowed), then shows the message in the box the chain asked for and adds a second box when the ROLLBACK failed. Other code builds its boxes by hand. `runAction` logs first and then calls `ui.errorReport`. `runDelete` catches `Error` and just calls `ui.message(def.failure)` with no logging at all. `runSave` repeats `tell`'s box logic itself and never logs. The root problem is that showing a box and logging the failure are two separate acts, and callers forget the second one.

I want one entry point, `showFailure`, that takes the box text, the exception as a `const std::exception*`, a logging category, the box kind and an optional tool detail. An `Error` is logged through `logFailure` with the box text beside it. Any other exception is logged with its `what()`. With no cause, only the box is shown, because a refusal made by the program itself is not an error. The detail string goes to the log only, never into the box. The category is a parameter because other layers, such as the app's backup, log under their own category. I alias `StepFailure::Show` as `FailureBox` so callers outside a chain can pick a box without talking about steps. `tell` becomes a declaration that probably forwards to `showFailure`, and its non-`Error` causes now get logged too.

The callers need updating. `runAction` routes every catch through `showFailure`, except that it only logs when the connection box has already been shown. `runDelete` passes its `Error`. `runSave` rewrites `failure.message` with the detail and calls `tell`. Tests should check that a failed delete, a failed save, a plain exception and a tool's output each leave a log line carrying the category, the server code or the error text, the statement outline, and "| box text".